The GUI offers no window for the digitiser/probe, and the console has no way to open tool touch-off or the corner finder. The system already carries probe state, so operators need a probe window and those console entries alongside the other machine windows.

Today the Gui constructor builds each window from its matching System view: jumpbox, materials, USB, script and so on. It then calls a chain of Wire* methods that connect each window to its console entries. Nothing does this for sys_.probe, so there is no window to look at the digitiser and no console entry to reach touch-off or the corner finder. I will follow the existing pattern rather than building the window lazily or inside another window. The constructor makes probe_ from sys_.probe.View, and a new WireProbe call goes in its own file, GuiProbe.cpp, the same way the settings and script wiring live in their own files. The header gets the member, an accessor and the declaration.

Order matters in two places. The window has to exist before any Wire* method runs. I also place WireProbe before WireScript, because the script wiring may probably want to refer to probe actions, though that still needs a look. Touch-off takes its tool diameter from the setup caption and falls back to 0.25 when that text does not parse. A test should check that opening the probe console entry shows the window, and that touch-off uses the fallback diameter when the caption is bad.